When a conversion fails, an output file that already existed under the same name from an earlier run gets deleted along with whatever the failed attempt wrote. A failed conversion should leave any earlier file of that name untouched, so users do not lose good output.

Today `Convert` handles a failed conversion in two steps. It sets the reason from `result.error`, or from a generic "the conversion of … failed" message. It then runs `DeleteCommand(output)` to clear away a partly written file, and if that delete fails it adds a note to the reason. The delete cannot tell a fragment from the failed run apart from a complete file left by an earlier one. It removes whatever sits at `output`, so one failed run destroys the user's previous result. I plan to drop the cleanup instead of trying to detect partial files. That only holds if the output appears whole or not at all. The converter probably already works that way, or is being made to (write elsewhere, then move into place), and I still need to confirm that.

After the change, the failure path only sets the reason and returns false. The success path, which sets `*clipped`, stays as it is. The function's header comment should no longer promise that a partly written output gets removed. `DeleteCommand` may now have no callers, which needs a look. A test should put an existing file at `output`, make the runner fail, and check three things: the file is unchanged, no delete command is run, and the reason carries no "could not be removed" text.